When a VRX-RTD module poll fails, all we get is `false`. Nothing shows whether the module stayed silent, another address answered, the marker or count was wrong, the reply stopped partway, or the port could not be opened. The Modbus exchanges on the same lines are getting entries in the exchange log. Relay polls should get them too: one entry per poll, holding the request, the reply bytes as taken, and an outcome that says what went wrong. That way a field problem on a relay line can be diagnosed. The poll's return values must stay as they are.

`PollModule` builds the 13-byte request, sends the address byte with mark parity and the rest with space parity, waits out the reply window, and then reads the reply inline. It reads the address echo, the count, the 0x81 marker and count + 1 data bytes, and every mismatch or missing byte ends in `return false`. Any `EComPortError` is caught and also turns into `false`. The caller gets the right answer, but the reason for a failure is lost. The Modbus side now records its exchanges, so the relay poll is the gap.

I'll create a recorder for the port at the top of the poll and begin the record before the `try`. That needs the address worked out before the `try`, so I'll move its computation out of it. The shape is link Relay, the address byte, `kCommand`, first 0, and count equal to `types.size()`. The Modbus side keeps its recorder as a member because one guarded call spans several attempts and appends only after the guard is released. A VRX poll is a single attempt with its own result, takes no guard, and has nothing to hold back. A local recorder that appends at the end of `PollModule` is the simpler fit. The request bytes go into the record once the CRC is filled in.

Each early exit now needs its own outcome, so I'll move the reply reading into a private `TakeReply(address, result, recorder)`. Every exit there goes through one small helper that finishes the record and returns whether the outcome is Answered. A second helper covers a missing byte: Incomplete if the reply has begun, NoAnswer if not. The order of checks stays the same: address, count, marker, then the count range. A wrong first byte gives OtherAddress. A bad marker or an out-of-range count gives BadReply. A full reply gives Answered and fills `readings` and `module` as before.

The catch block needs care, because where the error happened decides the outcome. I'll keep flags around the two `Open` calls and one for whether the request was fully written. An error while opening is recorded as port unavailable, with the error's code. An error once the reply has begun is Incomplete. Otherwise it is NoAnswer if the request went out, and NotSent if it did not. The result is `false` either way, and the single `Append` after the `try` writes the record whether the `try` ends normally or in the catch.

The expected length is set only once the count is known and falls within 7..16. The reply is address, count, marker and count + 1 data bytes, which comes to 4 + count. A count outside that range is not believed, so no expected length is given for it. The header gets a forward declaration, `<cstdint>`, the private method, and a paragraph in the class comment listing the outcomes. I should still check that the recorder stays quiet on a line without an exchange log. That is probably the recorder's job, as it is for Modbus.

Tests should drive a scripted line through each outcome:
- no bytes at all gives NoAnswer;
- a foreign address byte gives OtherAddress;
- a wrong marker gives BadReply;
- a count of 6 or 17 gives BadReply, with no expected length;
- a reply cut off after a valid count gives Incomplete, with expected 4 + N;
- a full reply gives Answered, with the readings filled in;
- a throw from `Open` gives port unavailable, with its code.

Each test should also pin down that exactly one record is appended and that the returned bool matches what the poll returned before.